Every draw from a table section reads and keeps the whole section: each row's Low, High and all four text items, even though a draw only ever shows one column. The detail tables keep some forty sections per street, and nearly all of them draw column 0, so most of the stored text goes unused. Keep only what a draw of one column needs: the dice, the header line, each row's High and the text at that column. Reads must still fail in exactly the same cases and with exactly the same descriptions. Lookups must report the same errors.

Today ReadTableSection fills a TableSection with one TableRow per row. Each TableRow is a Low, a High and four strings. DrawFromSection rolls the dice and passes section.table to LookupInPlace with a column. The detail-table cache stores a TableSection per header and always draws column 0, and DrawBuildingType reads the whole function table only to look up one column that the class code already fixes. The memory kept is four strings per row, and for these draws only one of them is ever used.

I'll add a compact section type that holds the dice, the headerLine, the column, a vector of highs, and one concatenated texts string with a (start, size) pair per row. The text is reached through a string_view accessor. One string with offsets avoids a separate allocation per row, and it matters because the cache holds many of these.

The risk is drift between the two readers, since the failures (count, negative count, Low, High, text items) must stay identical. So I won't write a second parser. I'll turn the body of ReadTableSection into a template, ReadSection, parameterised by a sizing callable and a take callable. The shared part reads CheckItems, the count, Low and High and keeps previousEnd. The callable either stores the texts into a full row or keeps only the wanted column and consumes the others with reader.readItem(). I need to check that readItem fails on the same bad input as readText, or the failure descriptions could diverge. I'll do the same with LookupInPlace: make it a template over a row count, a highOf and a textOf, with thin overloads for RandomTable and the new section. The roll-with-place wrapping that DrawFromSection did inline moves into a small helper so both draw overloads share the exact message.

Edge cases need care. A column outside 0..3 must still be reported at lookup time, not at read time, because LookupTable today reports "outside 0 to 3" only when the row is found. So the reader simply never matches such a column and leaves those places empty. The stored column still goes through the same bound check, so the report is the same. Rows beyond lastRow (the extra blank row from resize to C + 1) get zero highs and empty text, as before. In DrawBuildingType an empty class code must still fail with the invalid-argument message after the roll. FunctionColumn can't be asked about an empty code, so in that case I pass column 0 to the read, and the throw happens before any lookup.

Other changes follow. The header gains the struct and the overloads of ReadColumnSection (from a reader, and from a path via FindSection), LookupTable and DrawFromSection. DrawTableEntry switches to the column read. DetailTables stores the new type in its variant, and readSection returns it with column 0.

Tests should pin down two things. First, for every column 0..3 of each good case, the column read gives the same dice, the same number of highs, the same highs and the same text as the whole-section read at that column. Second, for each failing case, the column read throws the same kind with a byte-identical description, and no file handle stays open afterwards.